Downloaded file names keep characters that steer the direction of display: bidi embeddings, overrides, isolates and marks. With them a title like "clip\u202egpj.exe" shows a fake extension in a file manager. Only C1 controls are replaced today. The direction-steering characters should also become "_", as they already do in the shorts' clip names, and tests should pin the exact edges of each range.

Right now the yt-dlp arguments put the title through --replace-in-metadata with the class [\x80-\x9f], so only C1 controls turn into "_" in filename_title. An override such as U+202E passes through, and "clip" + U+202E + "gpj.exe" can display as if it ended in ".exe.jpg". I'm widening the class in kFileTitleArgs, and in the fixed head that builds the command, to also cover U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. That is the same set sanitize_filename now replaces for clip names, so both paths behave alike. Writing a single regex class keeps the work inside yt-dlp, before its own template fitting, so no separate post-processing step is needed.

In this test table I add cases for this file-title path. The first and last character of each range must become "_". The neighbours just outside must stay: U+00A0, U+2029, U+202F, U+2065, U+206A, U+061B, U+200D and U+2010. A range that is one too short or one too long then shows up as a failure. I also cover the override example under both the mp4 and the premiere preset, and a mixed title whose leading mark becomes "_" and is not dropped.